A few lines in the download command tests, and in the loopback test server they use, are not laid out the way the project's formatter wants. One message literal is too long, one call is wrapped awkwardly, and some comments and a concatenation are misaligned. A formatting check would flag them. The goal is clean formatting with no change in behaviour.

The table in ButtonsDownloadOnAWorkerAndApplyTheRecord ends with a "result page missing" case. Its expected message is a single string literal, the Japanese failure text followed by the 404 reason, and it runs past the column limit. ProgressLinesAreAppended wraps the SetPage argument list, page body plus 64 KiB of padding, at an odd point. In the loopback server header, the trailing comments on the Route fields sit at extra padding. The status-line concatenation in Answer is also spread over four lines, where the formatter would break it differently. None of this is a bug, only layout that a formatter run would rewrite.

I'll let the formatter's layout win rather than hand-wrap. For the long literal I'll split it into two adjacent literals, breaking just before "(404)". The compiler joins adjacent literals, so the expected text, spaces included, stays byte-for-byte the same. The main risk is dropping the space before the break. Nothing functional changes, so no new test is needed. The existing download tests should still pass unchanged, and that shows the literal split kept the message intact.